The corrosion-likelihood class table in the printed report ends every line with trailing spaces. Both the header row and each component row carry the padding of their last column. That padding shows up as noise in diffs and in editors that mark trailing whitespace, and it makes comparing report output against expected text fragile. The columns should stay aligned exactly as they are now, but no line of that table should end in spaces.

Right now PrintTable writes the class header straight to the stream. It writes Pad("Number", 8) and Pad("Name", 24), then Pad(c.name, width) for each class, where the width is the larger of 10 and the name length plus 2. PrintClassRow does the same for each component, padding each count (or "-" when classCounts is absent) to the matching width. Because Pad fills every cell out to its width, the last cell always leaves spaces at the end of the line.

I could special-case the last column and skip Pad for it. That would mean tracking the index in two places, and it would still not cover a short name or number cell in an otherwise empty row. A simpler route is to build each line into a string the same way as now, then strip trailing spaces before writing it and the newline. I'll put that in one small helper used by both the header and the rows, so the alignment logic stays untouched. Trimming with find_last_not_of(' ') + 1 also works when the line is nothing but spaces: npos + 1 wraps to 0, and the line comes out empty. The intro line listing the class ranges and the blank line after it are written as before. PrintRow, used by the other part of the report, is left alone here. It probably has the same issue and deserves a separate look.

A test should check that no line of the class table ends with a space. It should also check that the column start positions stay the same, including a row where classCounts is missing and every cell is "-".